The benchmark file times the tick of only the start world and the crowded world. The game is also held to figures for a world with 1,000 trees and for a big city, and nothing measures those today. I want tick benchmarks for both, reported the same way as the existing ones. Each should refuse to report a number if its world is not what it claims to be, so that a smaller world can never pass for a faster tick.

At present the tick benchmarks go through timeOneTick, which takes a builder and times one tick of the world it builds. There are two of them, BM_CrowdedWorldTick and the one for the start world, and each is registered in microseconds with 60 iterations. The header comment at the top of the file lists the figures the measure script reports, so it has to name the two new worlds as well.

The builders for the 1,000-tree world and the big city, with a predicate for each, probably belong in a shared header next to CrowdedWorld.h. The file already warns that a change to a constructor could quietly shrink the world being timed. For these two large worlds that danger is bigger, so I want the benchmark itself to enforce the check rather than leave it to a separate test. I'll add a small template, timeOneTickChecked. It builds the world once in its own HeadlessGame and runs the predicate on it. If the check fails, it calls SkipWithError and returns, so the benchmark reports an error and no timing. If the check passes, it hands off to timeOneTick, which builds a fresh world for the timed run. The checking game sits in its own scope, so it is destroyed before timing begins, and the check adds nothing to the measured figure.

The new benchmarks keep the same unit and iteration count as the others, so that the script can compare them alike. The measure script probably needs targets for the two new names, which still needs a look. A test should confirm that each predicate rejects a world that is too small, for example an empty one, and accepts the one its builder makes.